Today Tessarune opens exactly one database, a QQWry file. That leaves it IPv4-only, and an address the file lacks goes unanswered. Users want to name several databases, QQWry or MMDB, either by repeating `--db` or by giving a list in TESSARUNE_DB. Each address should be answered by the first file that holds it. With nothing named, the program should look for QQWry.dat and Tessarune.mmdb where they are found, and the help text should say all this.

Right now ReadCommandLine stores a single string in Result.Database.File. It takes Parser.value(DatabaseOption) when --db is set and the whole ADatabaseVariable otherwise. An earlier --db is lost, and a list in the environment variable is treated as one file name. The window's choice becomes a vector of files, so the parser has to fill it. When --db is set, I take every value from Parser.values. Otherwise I split the variable with SplitDatabaseList, and it probably needs a look to confirm it drops empty entries and how it treats separators. An empty variable must still yield no files, so FormCreate falls back to its default search. --db still wins over the variable entirely, with no merging. The help and description text change to say IP rather than IPv4 and to explain the set and its defaults.

The command-line test should cover --db given twice, including the "--db=b.mmdb" form, keeping order and ignoring the variable. It should also cover a variable like "/srv/b.dat::/srv/c.mmdb:" reading as two files with the empty pieces gone. The existing rows need their single value compared as a "|"-joined list.